The editor and dialog classes carry opaque form-style names such as frmLayout, frmGlavni, frmDescription and frmAbout, which say nothing about what each window is. Code, tests and benchmarks that reach these windows are hard to read for that reason. The classes should have plain, descriptive names, such as a layout editor and a main window, with no change in behaviour.

The layout editor window is the class frmLayout. The fixture here stores it as a frmLayout* and casts ActiveEditor() to that type. The colour test also calls frmLayout::CellColor directly, and that function only forwards to LayoutCellColour. I am renaming the class to LayoutEditor, so every mention has to follow: the cast in the setup, the editor member, and the static call in the colour test. The same rename applies in the benchmarks and in the main window tests, where frmGlavni, frmDescription and frmAbout take new names too. The add-resource test compares window names, and its list probably has to change with it. The renaming is purely mechanical, and the pixel expectations stay as they are.

One point needs a careful look. The fixture is declared as TEST_F(LayoutEditor, ...), so inside the test body the unqualified name LayoutEditor may resolve to the fixture and not to the editor class. I still need to check how that name is looked up, and rename or qualify the fixture if it clashes. The tests should still show that each value fills its whole 16-pixel square, and that CellColor matches the painted colour.